The refusal tests for a label that is not UTF-8 and for one holding a carriage return must put exactly those bytes into the label. Today they go through a text-only path that may not store them unchanged. If it doesn't, the expected refusals go untested.

The refusal table builds bad objects with `o.label.assign("caf\xE9")` and `o.label.assign("a\rb")`. It then expects the writers to report "the text is not UTF-8" or the message about control characters. Those cases only mean something if the label really ends up holding the lone 0xE9 byte or the raw CR. Elsewhere in this work, paths are being treated as UTF-8 text everywhere above the platform layer. So the NUL-terminated `assign` is probably not the right tool for planting deliberately malformed bytes. It may check, convert or otherwise read its input as text, and I still need to confirm what it does.

I'll pass the exact byte counts, 4 and 3, so the bytes are copied as they are, whatever the text-only overload does. I won't relax the validation or change the expected messages: the tests must still pin both refusals in both formats, with `nullptr` kept where the first format has no expectation for control characters.